The compare command mishandles file arguments in several ways. If a report file follows `--tile` or `--kind`, the option takes that file as another value. An empty file name is accepted as a report. A second `--` is not rejected. A `--` after a file that happens to be named "compare" under another subcommand gets treated as the start of new runs. Each of these should give a clear usage error, or parse as written.

Today the selection options `--tile` and `--kind` take comma lists, but they also keep swallowing the positional arguments that follow them. So "compare --tile 0 --kind compute base b2 -- slower" does not parse as intended. I will make each use of these options take one value or one comma list, with `allow_extra_args(false)`, and do the same for `tile-image --tile`. Restricting only the placement in the docs would leave the trap in place. The `split_new_runs` function currently scans the whole argv for the word "compare". That means a file named "compare" under validate triggers the split. It should look only at the first word, and return nothing unless that word is compare.

The reports positional and the diff files should go through the shared file helper so that empty names are rejected. The message to expect is "error: reports: empty file name". This applies both before `--` and to a new run after it, probably because the new runs are checked against the same rule. In the callback, a second `--` among the new runs should give "error: compare: give BASE... -- NEW... with one --". The tests should pin down these cases: the selection options placed before the files, the empty base, the empty new run, the two separators, the empty diff file, and validate with a file named compare followed by `--`, which must give the unexpected-argument error. The tile-image test should move `--tile 0` ahead of the package file.